Once an approval or authentication answer has been delivered, the entry screens still accept taps on approve and deny. A second, possibly contradictory, answer can then be sent for the same request. After a successful delivery, further answers should be refused and the buttons shown disabled. A failed answer must stay retryable, and cancelling must still work.

Right now DecisionEntryModel guards only against overlap. handleDecision returns early while isSubmittingResponse_ is set. finish clears that flag whether the answer succeeded or failed. So after a successful "no", a later "yes" goes out as a fresh request, and the existing test even relies on this. I'll keep the in-flight guard and add a delivered flag that finish sets from the outcome. Setting it to `success`, rather than to true whenever an answer completes, leaves failures retryable. handleDecision checks the flag next to the in-flight guard, logs a warning and returns without calling the completion, so nothing starts.

The model can't be the only place this lives. The view has to show it, so the header exposes a read-only accessor. DecisionEntryView passes that value as `answered` into the approval and authentication request views, and those disable their buttons. RequestScreenModel gets the same idea for the screen that sends its own decision. Tests should check several things. Buttons are disabled after delivery. Later taps send nothing and record no new outcome. Cancel still works. A failure followed by a retry is still sent. Calling the model directly is refused at once.